Each test file that checks refused arguments pulls in its own using-declaration for a thrown-error helper from the polygon test namespace, and at least one test defines a private body builder that others could use. The wanted outcome is a single shared helper for "which error code did this call throw", available to every topology test without per-file plumbing, so that refusal tests read the same everywhere and the test namespace need not be reached into.

Right now this face-construction test reaches for polygon_test::thrownCode through a using-declaration, as do the primitives, edge-loop, split and lift tests. Each wraps a throwing call in a lambda and compares the resulting code with an expected one, here eVertexPointerIsNull, eBadInput or ePointerIsNull. The helper itself is general, not polygon-specific, so having it in that namespace forces every caller to import it by hand. Another test also carries its own polyhedron builder, which is the same kind of support code stranded in one file.

I am moving to one shared helper, thrownBy, reachable without a using-declaration; polyhedron probably goes into its own support header under tests/support. I prefer this to leaving thrownCode in place and adding more using-lines, because the per-file import is exactly the friction I want gone. This file adds no include, so thrownBy has to be reachable through what it already includes; I still need a look at which support header ends up declaring it. The helper must keep the same behaviour: run the callable, return the code it throws, and return something distinct when nothing is thrown, so that EXPECT_EQ fails instead of passing by accident.

Every caller changes in step: the using-lines go, and the calls are renamed, with the long null-pointer Face call reflowed to fit. The tests should keep pinning down the same things: each refusal yields its specific code for both type loops, and afterwards the body still has zero faces and three vertices.